A continued streaming-quantile compute should only run on the arrays set up at its fresh start. Today it is refused only when the order count has changed. It also needs refusing when the registered objects have been re-allocated or new ones registered since, so stale memory is never written.

Right now the header promises one guard only. A continued compute after the order count changed answers -3, because the arrays in use were built for the old count. That leaves open the case where the order count is the same but the objects the caller registered have changed underneath. A vector might have been re-allocated and moved, or other objects might have been registered since the fresh start. In that case a continued compute would keep using arrays that no longer belong to what is registered now. The fix is to extend the same -3 refusal to that case rather than silently rebuilding. Rebuilding mid-stream would throw away accumulated state and misrepresent a continued result.

The header comment has to say the new rule clearly. A continued compute runs on the arrays of the fresh start, and it answers -3 and writes nothing when the count changed or the registered objects no longer lend those arrays. The check itself probably lives in the streaming-quantile compute path. I still need to look there to see how registrations and their storage are recorded at the fresh start. Tests should cover several cases. Re-allocating a registered vector, then continuing, should give -3 with the output untouched. Registering an extra object should also give -3. An unchanged setup should continue normally, and a fresh compute afterwards should recover.